When a Dahua camera has no serial number on one side, identity falls back to comparing MAC addresses. A MAC written with blanks, such as "A0 BD 1D 00 00 01", does not match the same address written with hyphens. The camera is then not recognised as the same device during recovery. Blanks should be ignored in MACs, just as colons, hyphens and dots already are.

Today hasDahuaIdentity and sameDahuaIdentity both run MACs through camera::cameraMACIdentity. The header says that function drops ":", "-" and "." and ignores case. It does not strip spaces, so a blank-separated MAC normalises to something that never equals the hyphenated form, and the match fails. I could change cameraMACIdentity itself, but other code probably calls it and may depend on its current output, and I would need to check those callers first. So I'll add a small normalizedCameraIdentity in the dahua namespace. It wraps cameraMACIdentity, erases spaces, and is declared in the header so tests can reach it.

Both hasDahuaIdentity and sameDahuaIdentity need to switch to the new function. Otherwise a MAC made only of blanks would count as having an identity while never matching anything. The header's identity table also needs updating to mention blanks. A test should pin a case with no device serial, where a blank-separated uppercase MAC matches the hyphenated lowercase form.